Two keyboard problems in the Win32 main window. First, Tab stops on both radio buttons of the duration group (no limit / custom), so a keyboard user lands on an unchecked option and tabs through the group in two steps. It should behave like a standard Windows radio group: one tab stop, on whichever button is checked, following the checked button as it changes. Second, when the window loses activation to another window, a message box or a dialog and then comes back, the keyboard focus is not returned to the control that had it. It should be, so typing resumes where it left off.

Right now every control whose spec has a TabOrder of at least zero gets WS_TABSTOP when CreateChildren builds it. That includes both SecNoLimit and SecCustom, so the current test expects eight steps starting at DirOut: DirOut, SaveAs, SecNoLimit, SecCustom, Secs, KBS, SRate, then DirOut again. Only the first radio gets WS_GROUP, which is correct. The tab-stop rule is what needs to change, because Windows expects a single WS_TABSTOP inside a group and lets the arrow keys move within it.

So the tab-stop decision should depend on the checked state. I plan to have it go through Form::IsTabStop(Spec, Checked). At creation that takes Spec.Checked. After that, a FollowRadioTabStops step moves WS_TABSTOP to whichever radio is checked, called both from SetChecked and when a radio reports BN_CLICKED. I prefer this to setting WS_TABSTOP on the group's first button: the dialog manager gives focus to the tab stop, so it has to be the checked button, or Tab lands on an option that isn't selected. The tab order itself is also growing to include the image buttons, which have no window. CreationOrder and the build tests therefore have to filter with HasWindow, and the form description test must stop asserting that every tab stop has a window.

For focus, WM_ACTIVATE arrives with WA_INACTIVE when the window loses activation. At that point I record GetFocus() if it is a child of FHandle. On reactivation, when the window is not minimised (HIWORD zero), I call SetFocus on that control. I return 0 only if the control is still a child, and otherwise leave the default handling in place. For a combo box the focused window may be the inner edit box, which is why I store the actual focused handle and not the control's own window.

In the tests, the Tab walk should now take seven steps with only the checked radio in it. I will then uncheck SecCustom, check SecNoLimit, and assert that the third stop becomes SecNoLimit. The activation test will focus SRate, accept either the combo box or a child of it, activate a throwaway popup, and check that activating the main form again brings back the same focused handle.